When a free-form card is open, changes made from the flat list (a flat's depth, for example) cannot be taken back with Edit > Undo or brought back with Redo. Every edit is final, even though a grid card has had undo all along. Each edit made from the flat list should count as one undo step. Undoing back to the card as it was opened should leave the document marked unchanged. Redo should restore the edit and also update the list's fields. Starting a new card should clear these steps and disable the flat list.

Right now the window's EditFreeform hands the edited card to the document, and a free-form card is simply replaced whole. Nothing is recorded on the command stack, so Undo and Redo have no way to reach it. Because of that, a user who changes a flat in the list cannot step back. The modified flag also can't tell an edit that has been undone back to the opened card apart from one that is still in place, since for free-form cards there is no saved shape to compare against, the way savedShape_ works for grids.

My plan is to make the document's EditFreeform push the previous card as a step on the card's existing history, rather than start a second stack just for free-form edits. That keeps Undo and Redo on one stack and one set of enabled states. To decide whether anything actually changed, I'll compare the bytes WriteFreeformCard produces. Cards are small, so this is cheap, and it catches rounding the same way the file does. The catch is that an edit which leaves the bytes identical becomes a no-op with no step. SetFreeform has to clear the history, because any earlier steps belong to whichever card it replaces. For the modified flag, I'll keep the file bytes from the last open or save in savedFreeform_ and compare against them. That way, undoing all the way back reports unchanged. Rebuilding the sheet can reuse each flat's kept parts, so one edit only remakes the flats it touched. That needs its own test against a fresh build.

An existing test currently calls EditFreeform with the card unchanged and expects the marked spots to clear. Under the new no-op rule that would do nothing, so the test has to actually change something, such as bumping flats[0].depth. After an undo or redo, the views and the flat list's fields have to refresh exactly as they do after an edit, or the list will go on showing the old depth.

The new test edits depth through the list's spin box and checks that the card's bytes differ and that the document is modified. After Undo, it checks that the bytes match the opened card, that the document is not modified, and that Undo is disabled. After Redo, it checks that the bytes match the edited card and that the spin box shows the new depth. Finally, File New with Discard should leave the list disabled and Redo disabled, so the stale steps are gone.